The recording tests in this fixture are flaky on a busy machine. Each test records for a fixed stretch of rig time, closes the take, then checks that the file decodes to more than a given number of frames. Under load, audio capture lags behind the rig's clock, so the WAV writer may not have written enough frames when the take is closed. The frame-count checks then fail for reasons that have nothing to do with the behaviour under test. The tests should wait until the expected amount has actually been captured before closing, so they pass reliably on loaded machines.

Today the tests call Record, assert that Form().Recording is set, run the rig for a fixed interval with Rig.RunFor (300, 500 or 1000 ms), and then call CloseRecording. Afterwards they assert things like DecodedFrames(path) being greater than 4410. That amounts to assuming that 300 ms of rig time means more than 4410 frames reached the file. The assumption only holds when the capture thread keeps up. On a loaded machine the WAV recorder can fall behind, close can arrive early, and the later frame-count expectation fails.

The cause is timing, not product behaviour, so the tests need a condition to wait on, not a longer sleep. A bigger RunFor would only make a miss less likely and would slow every run. The form's ALWaveLogger reports GetCurrentSample(), and that is exactly the count the later checks care about. I'll add a fixture helper, RecordedMoreThan(AFrames), that calls Rig.RunUntil with a predicate that GetCurrentSample() exceeds AFrames, with a 5000 ms ceiling, and returns the result. Each test calls it through EXPECT_TRUE, so a real stall still shows up clearly instead of hanging. I keep the existing RunFor calls, so each test still records for at least its original span.

The thresholds have to match what each test later asserts or implies. Where the test expects more than 4410 decoded frames, I wait for more than 4410. The refused-capture test that injects a failure on close after 500 ms waits for 44100*4/10 frames. The conversion test that records for 1000 ms before converting waits for 44100*9/10. Both leave some slack under the nominal duration rather than demanding the full amount.

There is one subtlety in the conversion case. The take is recorded to WAV first and converted afterwards, so ALWaveLogger is still the right object to poll there. The helper's comment should say this, so nobody assumes it only covers plain WAV takes. I also need to check that the WAV logger's sample counter resets for each new recording within a test. Several tests record twice (a failing take, then "next.wav"), and a stale count from the first take would make the second wait pass at once. That needs a look in the logger before I rely on it.

No production code changes. What the tests should pin down stays the same: after close, the message list is empty and the file decodes to more than the threshold. The new wait should be the only thing that makes those checks deterministic. In the refused-capture test it should also confirm that enough was captured before the injected failure, so the test exercises a close with real data behind it.